When the program starts after an earlier run ended with unsaved changes, it keeps those changes as a version and tells the user. Beyond that message it does nothing: the user has to find the kept version in the earlier-versions list by hand. The startup message should offer to open what was recovered. With one recovered file, that version should open directly. With several, the earlier-versions list should open with the right one selected. Only when nothing is recovered should the file given on the command line load.

Right now `recoverEndedRuns` walks the editing folder, skipping this run's own folder. For each ended run it calls `recover`, which takes the run's lock and stores the kept bytes as a `KeptWhileEditing` version under `lines.value(0)`. `recover` returns only `lines.value(1)`, the path as messages name it, so the list I get back holds display names only. That is enough for a message but not enough to find the version that was just stored. Versions are keyed by the file as a path on this system, and that path is dropped. Without it, the startup code cannot tell which `KeptVersion` belongs to which recovered run.

So I return both names. A small `EndedRun` struct carries `file` and `shownPath`, and `recover` fills it from the first two lines of the file-name entry. An early return gives a default `EndedRun`. I keep the empty `shownPath` as the "nothing to tell" signal, so `recoverEndedRuns` filters exactly as before. That covers three cases: a run still holding its lock, a store error, and a run that ended before its first keep, which leaves no bytes. In all three nothing is added. I prefer returning the real path over having callers match versions by shown path, since that name is only for display and need not be unique or parseable.

Elsewhere, `tellOfEndedRuns` probably needs to use the runs to look up the matching kept versions and return the ones the user chose through the new offer dialog. `main` should hand off to `FrmMain::start`, which opens one version, lists several, or else opens the command-line path. Tests should pin down that a recovered run reports both paths. They should also check that locked, byte-less and failed-store runs report nothing, and that the run folder is removed unless its lock is held or the store fails.